Plug-ins are shown everywhere under their table name. That is the file or host name, for example "falkTX-Kars-vst", when the plug-in itself is called "Kars". New instruments, tracks, output instrument names, menus, window titles and dialogs should use the name the plug-in gives itself when that is known, and fall back to the table name otherwise. The table name must stay unchanged, because it keys the plug-in's information file.

Today every place that names a plug-in to the user calls PluginNameForDisplay on entry->name or on the parts SplitPluginName makes of it. In this file that happens in AddPluginInstrument, AddTrackForPlugin and OutputInstrumentName. entry->name is the host-given UTF-8 name, and it also serves as the key of the information file, so I can't replace it with the friendlier name. Instead the PluginInfo record keeps a separate ownName, filled by SetPluginOwnName, which cleans control characters, trims spaces and cuts at a UTF-8 character start. A single PluginShownName(entry, out) picks ownName when it is non-empty, else name, and then converts as PluginNameForDisplay does. Routing every caller through this one function keeps the fallback rule in one place rather than repeating the ternary at each call site.

In OutputInstrumentName the guard on entry->name[0] stays. A plug-in with an empty table name still falls back to the device name or "Output", even if it has an own name. The existing length clamp then trims whatever name was chosen before the output number is appended. Other callers must switch too: the menus, titles, dialogs, instance names and the chooser, whose product column uses a companion PluginShownParts. Tests should pin down that a known own name replaces the table name in these strings, and that an empty one falls back to the table name.